Reading a setup file can hang or produce unusable messages. If the given path is a FIFO or a device with no writer, opening it blocks forever, and there is no way to cancel. Keys, values and file names from the file are echoed into error messages exactly as written, so control characters reach the terminal and long values run on. A file full of unknown keys yields one warning per key, possibly hundreds of thousands. Wanted: a read that never waits without a way out, messages that escape control characters and shorten long text, and a bounded warning list with a count of the rest.

ReadSetupFile opens the path with fopen in "rb" mode and calls fread once into a buffer of SetupFileLimit + 1 bytes, using ferror to detect a failure. For a regular file that works. For a FIFO with no writer, though, open() itself blocks, so the call never returns and the caller never gets control back. Even once the file is open, fread on a pipe can wait without end. I need to stop the process from blocking in both places and still leave a way to read a pipe on purpose, for example when a setup is piped in.

Making the open non-blocking addresses the first wait. After that I call fstat on the descriptor. Regular files keep behaving as they do today. A directory also goes through the normal read, so its read failure still gives "cannot read the file", which the existing directory test expects. Any other kind of file can hold back its bytes indefinitely, so I read it only when the caller passes a callback that can end the wait. Without one, the file is refused as "not a regular file". With one, the read loop calls the callback, then polls for 50 ms. A poll interrupted by a signal ends that turn straight away and the loop goes around again. Whatever the callback throws unwinds out of ReadSetupFile to the caller. EINTR and EAGAIN on read are retried, and a read of zero bytes ends the loop. I considered a reader thread with a timeout, or refusing every non-regular file outright. The thread is heavy for this job. A flat refusal would rule out reading from a pipe. A callback lets the GUI or the command line decide for itself when to stop. The descriptor needs an owner that closes it on every return and on a throw, so I wrap it in a small non-copyable struct.

Every echo of file content goes through QuotedText: the unknown key, a key that "is not a key", a key given twice, the value errors, the unknown preset, and the malformed version. Those messages currently build the quotes by hand. SetupProblem::Message also passes its whole line through ShownText, because the file's own name comes from outside too and may hold escape sequences. Text that was already quoted should come through unchanged. The tests expect, for example, "'a\\x00b\\x0dc'", and that needs checking against how ShownText treats a backslash it has already written.

Unknown keys now go through a Warn helper. It keeps the first WarningsShown warnings, a limit that lives in MessageTable.h, and counts the rest in moreWarnings_. ParseSetup copies that count into a new SetupReading::MoreWarnings field. A file of about a megabyte can hold a quarter of a million short unknown keys, and none of them should cost more than a counter.

Several things outside this file have to follow. The header's comments and signature change, with the callback defaulting to empty so that existing callers keep the refusing behaviour. The warning display needs a line for "and N more", probably through WarningTexts::More and a new MoreWarnings message kind. Every caller that shows warnings should print that count, which still needs a look. It also seems right to make file writing refuse special files in the same spirit.

The tests should pin down several cases. A file with 25 unknown keys keeps WarningsShown warnings, and the last of them reads "many.helicoid:21: unknown key 'k19' skipped" with MoreWarnings equal to 5. An escape sequence or a NUL in a value comes out escaped, a 100-character mesh value is cut to 80 characters plus an ellipsis, and a file name holding an escape is escaped in Message. For a FIFO made with mkfifo, the read is refused at once without a callback. With a callback that throws on its third call, the exception reaches the test, and bytes from a writer arriving later are read as they come.